Tests that check how the station copes with a failing disk (a full disk, a sync that fails, a rename that cannot happen) now need to mount a small tmpfs. That needs CAP_SYS_ADMIN, so outside CI these tests are mostly skipped. They are also slow and hard to aim at one folder or one operation. We want a test to be able to make writes, syncs and renames of files under a chosen folder fail with a chosen errno, and to make those same operations succeed again afterwards. The production code paths must run unchanged, so the recovery logic is what actually gets tested.

The file wrapper calls the POSIX primitives directly. File::write and write_at loop over ::write and ::pwrite through transfer_all, sync calls ::fsync, reserve calls ::posix_fallocate, sync_folder_of opens the folder and syncs it, and ReplacementFile::commit closes the temp file and then calls ::rename. The only way a test can make any of these fail is to make the real disk fail, which is why the cement test mounts a tmpfs. I want to check with a fault plan that each entry point consults before it touches the disk. If the plan names the operation and a matching path, the call returns false with that error.

The check goes at the top of each call, after check_open, and it stores its result in error_. That way last_error() reports the planned errno exactly as it would report a real one, and commit's fail(err) sees it too. reserve is classed as a write, because a full disk is what makes fallocate fail with ENOSPC. sync_folder_of matches on the folder's native path and not on the file's path. In commit the rename fault comes after the close and before ::rename, so the temp file exists and is whole, and the cleanup path of the caller gets exercised. The plan's own matching, by folder prefix with a count and a sticky flag, lives in the fault plan unit and probably needs a look there too. The same hook has to go into make_directory and the new make_directories. Callers that used fs::rename and fs::remove_all should move to the os functions so they can be faulted as well.

The cement full-disk test should drop the mount and the filler file. It should install a plan, fill the disk by adding a sticky ENOSPC write fault on the cement folder, and clear the plan to give the room back. It then needs no skip and runs everywhere.